The reply writer's SendAll and SendFile return false when the connection broke, the deadline passed or the server is stopping, yet a caller can drop that result without any warning. The compiler should flag ignored results so that a failed send always ends the connection.

ReplyWriter::SendAll writes two string views with as few system calls as the socket allows. The private SendFile streams an open file of a given size. Both return a bool, and false means the connection broke, the deadline passed or the server is stopping. If a caller ignores that, it carries on writing to a dead socket or keeps the connection past a failure. Nothing in the declarations stops that today. The same kind of gap exists across the socket layer and the transport, where calls like SendSome, WaitReady, Accept, Transport::Write and ReadAvailable are getting [[nodiscard]] too. So I mark both ReplyWriter methods [[nodiscard]] to match, rather than relying on review or a runtime check.

Finish returns void, so it stays as it is. SendFile is private, but the attribute still guards calls made from inside the class. With the attribute on, the compiler warns at any call that drops the result. Every caller of SendAll and SendFile in the implementation probably needs a look to confirm it tests the result. A caller that truly means to ignore it should say so with an explicit void cast. No new behaviour needs a test. The real check is a clean build with warnings enabled, ideally treated as errors.